The CP1252-to-UTF-8 conversion is tested in two places. One is a ToUtf8 test that sits among unrelated folding and quoting tests. Its cases should move into the text-encoding test, so that coverage lives in one place. The ç case and the case for all five undefined bytes must not be lost in the move.

The text-encoding test Cp1252ToUtf8CoversEveryKindOfByte checks a table of cases: plain ASCII, º, the euro sign from 0x80, Ÿ from 0x9F, and an embedded NUL. For undefined bytes it checks only 0x81, which should come out as the C1 control U+0081. A separate ToUtf8 test elsewhere covers ç (0xE7). It also covers the whole run of undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, in one string. Keeping two overlapping tables means one can drift from the other, so I want a single table.

I am folding the ToUtf8 cases into this table and deleting that test. Its abc, º and euro cases are already here. I add ç and swap the lone 0x81 case for the full five-byte string. That string should map to C2-prefixed pairs that keep each byte's value, and it shows that no undefined byte is dropped or replaced. Both tests call a conversion function, and I am taking it that they call the same one. That still needs a check, because the loop body and the function it calls are outside what I am editing.